Today the generator builds the bytes of the three picture files under "res\" (the tool bar bitmap, the document icon and the application icon) at run time, by encoding the module's own pictures. Instead the program should carry those bytes as constant data, produced once when the program is built.

Right now the file table lists the three "res\" entries with the functions ToolBarBitmapFile, DocumentIconFile and ApplicationIconFile from PictureFiles.h. Each returns a const std::string& that is encoded once from the module's pictures. The encoders, EncodeBitmapFile and EncodeIconFile, stay where they are. A build tool runs them once, and the resulting bytes become constants in the pictures namespace, declared in EmbeddedPictureFiles.h. So the table includes that header, opens pictures next to templates, and points at the constants with &ToolBarBitmapFile and the like. That matches how the template entries already take the address of a constant.

Because of this, the third field of GeneratedFile has to accept a pointer to a string_view rather than a function. That struct and the writing code still need a look to make sure they now read through a pointer. The PictureFiles.h declarations of the three functions go away. The tests should compare against the embedded string_views. They should check that each one still decodes to its TOOLBAR, MDICHILD or MFCVANTREL picture, so the built bytes cannot drift from the encoders. They should also check that the files are still written last under res, and that a refused icon is reported while the file after it is still written.